Each JSON struct reader is hand-written: it lists field names, required flags and a required-field count, and a second hand-written copy does the writing. The two can drift apart. The price rows and market prices in state.json should be described once, so reading and writing always agree.

Today the prices header only declares write_market_prices and read_market_prices. Elsewhere, read_market_list builds its records inline through json::read_record, which takes a list of json::field entries, a type name such as "struct MarketEntry", and a count (2 or 1) that is probably the number of required fields. That count is maintained by hand and breaks silently when someone adds a field. A descriptive json::record, built from required and defaulted members, carries the names and the required-ness in one place. It can be constexpr and can nest through seq_of. I put kPriceRowJson and kMarketPricesJson in the header so the state code can reuse them. In PriceRow only key is required and the rest are defaulted, while MarketPrices requires key, generated and rows.

The comment says every key is written and absent values come out as null, so the record's writer has to emit null for unset optionals rather than leave the key out. The two functions probably still need to be redirected to these descriptors. A round-trip test on a rich state should pin the exact bytes. That state should include UINT64_MAX, -0.0, 5e-324 and 1e21 in rows, plus unset optionals.